When a windowed control is leaked, the leak checker does not report it. The global table that maps window handles to controls, and the record of which control has the focus, both keep the control's address in ordinary memory. The checker therefore treats the control, and everything it refers to, as still reachable, and real leaks go unnoticed. These global records should still let code find a control by its handle and ask which control is focused, but they must not make any control look reachable. A control that is being destroyed should no longer be reported as focused.

Right now `Handles()` is a never-destroyed `unordered_map<THandle, TWinControl*>`, and `Focus()` is a never-destroyed `TGuard<TWinControl>`. The constructor registers `this` under a fresh handle. `FindControl`, `Focused`, `SetFocus` and `FocusedControl` all use these two globals. Because the map lives on the heap for the whole run and stores raw `TWinControl*` values, any scan for pointers that starts from it reaches every registered control. The guard probably stores an address in the same way. So a control nobody else holds still looks live, and so do all its children and owned objects. That is the cause of the missed leaks.

The table still has to map handles to controls. My plan is to keep the map and store each address with its bits inverted, wrapped in a small class whose `Get()` inverts them back. A scanner will not read the inverted value as a pointer. Only this file can read the map, so the encoding stays local. I could keep the guard and only fix the table, but the focus would still hold an address. I'll store the focused control's handle instead, in a plain `THandle` starting at 0, and resolve it through `FindControl` when asked. Zero probably never comes out of `NewHandle`, so at start nothing is focused. The wrapper has no default constructor, so the constructor has to use `emplace` rather than `operator[]`.

Storing a handle has edge cases. Once a control is destroyed, its entry has to leave the table, or `Get()` would return a dangling pointer. I still need to check that the destructor (or `Destroying()`) erases `FHandle` from `Handles()`. If it does, a stale focus handle resolves to null, which is why I don't need to clear it explicitly. Handles also must not be reused, or a stale focus could land on a new control. `NewHandle` looks monotonic, but I should confirm that. While a control is being torn down it may still be in the table, so `FocusedControl` should also return null when `IsDestroying()` is true. `Focused()` then goes through `FocusedControl()` and gets the same rule.

Tests should cover several things. A leaked windowed control must be reported by the leak checker. `FindControl` must return the right control for a live handle and null for a destroyed one. After `SetFocus`, both `Focused()` and `FocusedControl()` must report that control. Once the control is destroyed, `FocusedControl()` must return null. While destruction is in progress, the control must not report itself as focused.